Each field change written to the undo journal costs more work than it should. The old value is copied into the held row, and every row binds the same run id and table name again. Journal writing should do less per row. A failed write must still leave the record's values as they were.

Today TSqliteJournalWriter::Add takes the old value as a const pointer and assigns it into the held TRow, which is a full string copy. Insert then binds six parameters per row, and two of them are journal_.RunId and journal_.TableName, which never change for a writer. The caller, WriteJournal, hands over the cursor cell's text only to overwrite it with the posted value right after. So the copy is wasted. I make the parameter a non-const pointer and swap the string into the row. I document that the caller's string is left unspecified. I put the run and table into the SQL text once through QuoteLiteral, so each row binds four parameters. Because the statement text now depends on the journal, InsertSql takes it.

The edge case is failure. If WriteHeld throws, the cell must get its value back, so I swap it back before rolling back. A NULL old value is still passed as nullptr and bound as null. WriteJournal needs a mutable TCell. A test should check that a quote in the run id or table name is stored intact in both the single-row and multi-row inserts. It should also check that OldValue is right and that the cell keeps its value after a forced failure.